The duplicate-KEY check, and other checks that count repeated cell tuples, do not hold up on very large groups. For every row they first copy a view of each relevant cell into one flat array, so memory grows with rows times key columns before any counting starts. The hashes behind these tables are fixed and unkeyed, so a document can be built where many cells share a hash value and the check turns quadratic. Counting should read cells straight from the parsed group and use a per-process keyed hash. Reported findings and their messages must stay exactly as they are.

Today check_keys collects the present KEY columns into `present`, calls row_tuples to get a flat vector of string_views (`rows × k` entries, a missing cell becoming the empty text), and hands that vector to TupleCounts with width `k`. TupleCounts sizes an open-addressed slot array to a power of two at least twice the row count. It hashes each row's slice with tuple_hash, which is built on std::hash<std::string_view> and a fixed multiplier, and probes linearly, using a 32-bit tag and then an element-by-element compare. The finding message is built by slicing `cells` at `r * k`.

Two costs come from that design. The flat copy is pure overhead: every cell is already reachable through the group's spans and text, yet we allocate and fill an array of `rows × k` views just to index into it. The hash is deterministic and unkeyed, and the same holds for the TextHash and KeyTupleHash helpers in the shared header. A document can therefore be built so that many cells land on the same slot chain, and linear probing then degrades to quadratic. The fix has to address both: hash under a random per-process key, and stop materialising the tuples.

So TupleCounts will take the group and its column list and read cells on demand through a `cell(row, i)` accessor. It hashes each cell with a keyed text_hash, folds the results with combine_hash, and stores rows in a shared index table rather than its own Slot array. I want to keep the idea of hashing every row first and prefetching a slot sixteen rows ahead, because that pattern still pays off on large groups. I could have kept the flat array and only swapped the hash, but that leaves the memory problem, and the group already owns the text. For the same reason check_keys should build the message cells only for rows that are actually duplicates, reusing one scratch vector. Rows with a count below 2 never touch it, so the common case allocates nothing.

Edge cases need care. A cell past the end of a short row must still read as the empty text, as row_tuples did, or rows that differ only by a missing versus empty cell would suddenly count differently. The old constructor treated width 0 as zero rows. The new one sizes by `group.rows.size()`, so an empty column list would make every row one tuple. I need to confirm check_keys never gets there with `present` empty, and probably guard it. The old count_of returned 0 for a tuple of the wrong width, and whatever replaces it should keep that behaviour.

Beyond this file, the class declaration and row_tuples come out of the shared header. Any other caller of row_tuples or the span-based constructor, such as other rule checks that count tuples, probably has to move to the new constructor and still needs a look. The old TextHash and KeyTupleHash users need the same treatment. join_cells should accept the vector the way it accepted the span slice.

Tests should pin down that duplicate KEY rows are reported at the same lines, with the same "Duplicate KEY field combination: " text and cell order as before. They should cover that a missing trailing cell matches an explicit empty one, that distinct tuples sharing a prefix are not merged, and that count_of gives 0 for a width mismatch. A large group with many repeats should still produce the right counts.